The data store test about first and later saves checks more than its name promises. It doubles the sample, keeps a separate copy only to prove a missing load leaves the lists alone, and reloads the file to compare. It should check only that the first save creates the file and later saves replace it.

The test builds a RichSample, appends a second one, and copies the result into `held` so it can check that a Load with Missing status left the collection untouched. After the first Save it compares the file bytes with WriteToBytes and lists the directory. Then it reads the file back through a fresh CDataStore and compares. The doubling adds nothing. Comparing against a fresh RichSample() shows "untouched" just as well without the extra copy. The reload checks a load round trip, which is probably a separate concern better kept in the load tests. Byte equality with WriteToBytes already shows what the save wrote.

I will keep a single RichSample, check Load's status inline, compare against RichSample(), and drop the reload. The later check that saving an empty collection leaves no tail still holds, because one sample still writes more bytes than an empty collection. The other test cleanups going in alongside do not affect this test.